The reconciliation form reads the other accounts' amounts with a loose parser that never refuses bad text, and typed amounts allow only two decimals. Four-decimal amounts typed there should be accepted. Bad ones should be marked and named, and should block saving and printing.

Today readTypedAmount trims the text and checks its form. It refuses with a message naming the box when the text is malformed, has more than two decimals, or is above Money::kFileLimitUnits. The "two" is hard-coded, both in the check and in the wording. The reconciliation form instead feeds each other-account amount to Money::fromText, so nothing there is ever refused. I want one rule that a bank-written or typed amount can share. So I pull the parsing into readWrittenAmount, which returns an AmountFault and takes a decimals limit that is capped at four, because that is all an amount holds. amountFaultText then turns the fault into words. readTypedAmount keeps its messages and gains a mostDecimals parameter that defaults to 2, so existing callers don't change.

The form calls it with 4. It marks refused boxes and holds back save and print. The test should pin down several cases at a limit of four: a negative amount with a thousands separator and four decimals reads to the right units, five decimals is TooManyDecimals, a misplaced comma or letters are NotAnAmount, and the message says "four".